The translation key check in the Sprak tests only scans GrumPanel.cpp, AboutOverlay.cpp, Look.cpp, Sprak.cpp and PluginEditor.cpp. Texts that the editor translates in ui/GrumPanelActions.cpp and ui/BanaPanel.cpp are never checked, so a missing key there goes unnoticed. The test should cover those sources too. "Kit:" should count as a text that stays the same in every language.

The test EveryTextTheEditorTranslatesHasAKey loads each listed source from GRUM_SOURCE_DIR. It pulls string literals out of calls such as tr (...) with the regex patterns. For each literal it expects a key unless the literal is in the set of texts that stay the same. Probably some panel code now sits in ui/GrumPanelActions.cpp and ui/BanaPanel.cpp, so the test needs to read those files as well. Each file still has to load non-empty, so a wrong path fails on ASSERT_FALSE and cannot pass quietly.

Scanning the new files will probably bring up "Kit:". Like "KIT" and "SEED", it should read the same in every language. I add it to the same-text set instead of adding a translation that only repeats it. This keeps the rule the set already uses. I still need to check that every other literal in the two new files has a key. If one does not, the wider test will flag it, and that is what the test is for. The test should pin down that every translated text across all editor sources has a key or is deliberately left unchanged.